Two entries in the refusal table of the WtkTest case EveryRefusalIsNamedBeforeTheStartUpEnds, "no usable record" and "a bad value in records running backwards", have initializer lines that run past the column limit the rest of the file keeps. The layout should match what the project's formatter produces, without touching test behaviour, so that formatting checks pass and later edits to the table stay clean.

Each Case in this table holds a description, the file contents, an expected integer, the expected refusal message and a trailing integer. In the two entries I am looking at, the contents expression built from wtkHeader() plus two record strings ends with the integer on the same line, and that line is too long. The cause is only layout: the formatter wants to break before the integer argument rather than after it. For the "no usable record" entry, even the whole concatenation does not fit on one line, so the string literal goes onto its own continuation line after the plus. For the "bad value" entry, the concatenation just fits once the integer is moved off.

I keep every literal byte-for-byte, including the escaped quotes and the expected messages such as "w.wtk: no usable record; the file is refused\n", so the test checks exactly what it checked before. I am not splitting the string literals themselves, because adjacent-literal splitting makes the record text harder to read and compare against the messages. Nothing else needs to change. No new test is needed, since the existing loop with SCOPED_TRACE still runs each case the same way.